Several GUI test fixtures each carry their own copy of the code that reads the klf main window's message log (looking for a line, or dumping all of it). The copies drift, and the fixture for tests started from the simulated server's window has none at all. Tests there need to check the log the same way the other fixtures do.

Several fixtures each read the log through their own LogHas, and one also has LogText. All of these find the CLogListBox named "m_wndLog", take its MessageLogModel and scan Line(i). LogText drops the first two characters of each line with substr(2) and joins the lines with newlines. The server-window fixture, which drives a KLFDlg that klf runs with KLF_MACHINE=sim:server, has neither helper. Copying the loop in a fourth time would make drift worse.

So I'm moving the logic into one shared pair, WindowLogHas and WindowLogText, in a WindowLog header that takes the window. One fixture then keeps a one-line LogHas that calls WindowLogHas with *window, the server fixture gains a one-line LogHas and LogText that call the shared pair with *window, and the other two fixtures drop their own copies. Those fixtures also drop their LogListBox include. The shared LogText must keep the substr(2) prefix stripping exactly, or existing expectations built on it will break. The server fixture also needs the string include. The current tests should pass unchanged, and any new server-window test can now assert on the log.